Today, queries that use ST_DISTANCE, ST_LENGTH, ST_PERIMETER or ST_AREA are rejected with "quendal: spatial queries are not available yet". These measures should work. A query that sorts a collection ascending by ST_DISTANCE and takes the first N rows should also get its answer from the spatial grid when the database has one, instead of scoring every member. Nearest-neighbour lookups are a common spatial query, and scanning the whole collection makes them slow.

Right now run_steps sends StDistance, StLength, StPerimeter and StArea to missing_capability, so they fail. sort_by_expr builds its own NodeReader, its score roots, the lowered Expr and empty BM25/vector tables, and scores each working-set row inline. I want that same per-node scoring in two places: the sort itself, and a nearest-by-distance path that starts from the Collection step. So I'm moving it into a small NodeScorer class declared in this internal header. It takes a Database and a ScoreExpr, keeps the reader, roots, expr and the empty tables, and gives back score(NodeId). I'd rather move it than copy the loop, because then both paths score a node the same way.

The spatial measures get their own entry, run_spatial_measure_step. Its dispatch goes next to run_order_step. I'm also declaring nearest_by_distance(st, pos, c), which collection() calls first. It only fires in one case: an ascending SortByExpr of a single ST_DISTANCE, followed by a bounded Take, on a database with a spatial grid. It then fills st.ws with exactly the rows the sort would keep up to that bound and marks the step done. In every other case it returns false and changes nothing, so the index and member-list paths still run.

On the grid side, measure can now take a caller-supplied distance through s.by, which may be dear because it reads a payload. So boxes whose lower-bound gap is larger than the current k-th distance get pruned. That pruning only applies to points on the globe and to nodes whose box lies within the world. walk_box now counts an id as seen only once it is kept, so a wrapped search can still pick it up in the next box. Tests should check that the grid-backed top-N, including ties and NaN scores, matches a plain full sort. They should cover the antimeridian, and they should check that a grid-less database falls back to the full sort.